A Redis keystore of the CONFIG kind reports zero items even when its index has config records stored. The config hash is shared by every index configured with the same table, so GetNumItems should count only this index's own records. Those are "<index>.oei" and "<index>.ovs". It must not count the records of other indexes or names that merely start with the same text. After DeleteIndex, the count should drop to zero. Also, when Redis refuses an HSET of a config item (wrong type, out of memory), the error should say it came from HSET and should be logged before it is thrown.

At present, GetNumItems runs HLEN on item_hash_ for every store kind. A CONFIG store writes its records with HSET into the hash named by table_name_, not into the item hash. So after PushConfigItem("idx.oei", ...) the count is 0, and the current test even states that config items are not items. That is not a useful answer. Callers probably ask GetNumItems whether an index exists or how large it is, and for a config store the honest answer is how many of its own records are present. DeleteIndex already knows which records those are: it builds index_name_ + ".oei" and index_name_ + ".ovs" and HDELs just those, because the hash is shared.

I can't use HLEN on the table hash, because it would count other indexes' records too. A pattern scan such as HSCAN with "alpha.*" would also be wrong. It would pick up "alpha.oei.ovs", and a name like "al%" shows that index names can contain odd characters. Instead I'll pull the two names out into one helper, OwnConfigNames, which both DeleteIndex and GetNumItems call, so the two can't drift apart. For the count I'll send HEXISTS for each name and add one for each integer reply of 1. That also ignores a look-alike field such as "alpha.oei.ovs", which shares the prefix but is not one of the two exact names. Two round trips are fine for a config store.

For the HSET error: PushConfigItem currently hands the raw reply to connection_.Check(raw, "HSET"). Judging by the test's expected text, that throws with Redis's bare message and gives no hint of which command failed. I'll wrap the reply in RedisReplyPtr. On REDIS_REPLY_ERROR I'll build "Redis HSET error: " plus the reply text, using its length so embedded bytes survive, log it at error level through InternalLogger, and throw it. Otherwise I'll release the pointer back to Check so the existing handling still applies. The connection-failure branch before this, which logs critical and throws, I leave alone.

The tests need updating to match. The redis-cli visibility test should now expect a count of 1 after a single config push. In the shared-table delete test, the other stores use the names "alphabet", "beta" and "al%". Each store should count exactly 2 even after I push "alpha.oei.ovs" through the first store. After the first store's DeleteIndex, that store should count 0 and the next one should still count 2.

In the wrong-type test, the HSET error should carry the "Redis HSET error: " prefix, and the log should contain an ERROR line with the same text. In the full-server test, the OOM refusal should start with the prefixed message. The reads in those tests, LoadConfigItem and ConfigItemExists, keep their bare messages.